The parent-administration tests delete rows on the test server "as another PC would" (a child, a profile, a family's child and the parent's account). Each time they spell out the same call in full: a DELETE on the REST table filtered by id, with the service key's headers. That happens in about seven places. This makes the cleanup steps and the race scenarios harder to read, and a fix to how such deletes are sent would have to be copied to every spot. I want one short, named way to drop a row by table and id that the tests all use, with the same behaviour as today.

Throughout AdminParentsTest, whenever a case needs a row to vanish behind the UI's back, it calls m_server->send with "DELETE", a path built as "/rest/v1/<table>?id=eq.<id>", and m_server->headersFor(m_server->serviceKey()). The service key matters: the delete has to get past every row-level rule, the way an administrator on another machine would remove it, not as the signed-in admin of the harness. The call appears in the child-creation case, where the result's status is checked, and in the cleanup at the end of the two e-mail cases. It also appears twice in the stale-write case, where Sara's profile is removed while her editor is open and then k_bassi at the end, and once at the end of a guardian case that drops Dora's profile.

The repetition is not a bug, but it hides intent. The cleanup lines each take two or three lines of plumbing, and the important one in the stale-write case looks just like housekeeping. Other test files are moving the same way: seeding a class gets a small helper that takes the school and a name, and seeding a child goes through seedChildRow with per-test overrides. So a helper here fits the direction the suite is taking.

I'll add a protected member to the fixture, next to the other row builders, that takes the table name and the id and returns the testsupport::HttpReply from m_server->send. I'm returning the reply rather than void because the child-creation case asserts removed.status < 300. The other callers can simply ignore it, as they already ignore send's return value. I considered putting a generic delete on the test server itself. But the other deletes in other files use different keys (the write-races fixture builds its own apikey and bearer headers), so I'll keep this local to the class and not guess at a wider API. A comment on the helper should say why the service key is used: the row disappears past every rule.

The path is built with QString::arg over a "%1?id=eq.%2" template. The ids here are plain seeded strings like k_fontana, or ids taken from the seeded users. I'm not adding URL encoding, because the existing calls didn't encode either, and changing that would change behaviour. The order of the two deletes in each cleanup stays the same, child first and then profile, in case the fake server cares about the guardian links.

No production code changes. The tests themselves are the check. Every case must behave exactly as before. In particular, the stale-write case must still see the StaleWriteError message and an empty profiles row for Sara. The creation case must still get a status under 300 from the helper. The later cases that count families and unlinked accounts must still find the rows gone.

This also needs a look once the other fixtures settle. If another admin test class ends up spelling out the same service-key delete, lifting the helper into the shared AdminScreenTest base would be the next step, but I'm not assuming that yet.